Saving the settings rewrites the whole settings file once for every key. Every writeString, writeInteger and writeBool reads the file, changes one value and writes the entire file back atomically. A save that covers dozens of keys therefore does dozens of full atomic writes. If one of those writes fails partway through, the file is left holding some of the new values and some of the old.

What I want is for a group of writes to be collected and written in a single write. If the group is abandoned or the write fails, the file should stay exactly as it was. Tests should be able to count writes and force them to fail.

Right now IniFile keeps no state apart from its path. readForLookup reads the file through readSmallFile, capped at kMaxSettingsFileSize, for every lookup. writeString reads the text, builds an IniDocument, sets one value and calls WriteFileAtomically, then reports any NumarillError as "Unable to write to" plus the path. If the text cannot be read, it throws that same error and leaves the file alone. The stateless design is deliberate, because it means several IniFile objects on the same file never disagree. The cost is that a caller saving many settings pays one atomic write per key and can leave the file half-updated.

The obvious fix is a write cache with an explicit flush. But a cache that lives as long as the object would break the promise that objects never disagree. So I am scoping it with an RAII Batch. It reads the file once when it starts, and for its lifetime both reads and writes go to that in-memory IniDocument. commit() writes the document once, and only if something changed. If the Batch is destroyed without commit(), for example because an exception is unwinding, it drops the pending copy and writes nothing. Outside a batch, behaviour is unchanged, so the file stays authoritative. I keep the pending state in the IniFile itself as an optional Pending, and the existing writers check it. That way callers such as writeInteger and writeBool need no changes. I also have to check the helpers one level down that might write keys one by one. They probably benefit automatically once the top-level save opens a Batch, but I need to look at who calls IniFile.

Nesting needs handling. A helper may open its own Batch inside an outer save. An inner Batch that finds m_batch already set marks itself joined, and both its commit and its destructor do nothing. The outer batch does the real write. The unreadable-file rule has to survive too. If the text cannot be read at the start of the batch, Pending holds no document. Writes then only set the changed flag, reads return an empty IniDocument so they give defaults, and commit throws the usual error without replacing the file. If the write itself fails, commit resets m_batch before calling store, so the batch has ended and later reads see the file again.

To make the write observable, I am adding a Writer std::function that the constructor takes, defaulting to writeFileAtomically. The move to the base/ headers also renamed that function to lower case, so the includes change with it. I am factoring out readText and store. store keeps the existing behaviour of catching any NumarillError from the writer and re-throwing it in the settings file's own words.

The tests should use a counting writer to pin down several things. A batch produces exactly one write, and only at commit. Reads during the batch see the pending values while the file on disk still holds the old ones. After the batch, each write goes to disk again. A nested batch leaves the write to the outer one. A batch with no commit, or with no changes, writes nothing. A failing writer produces "Unable to write to" plus the path, leaves the file intact and ends the batch. A path that is a directory returns defaults and refuses to commit.